The realtime check that a plugin's process() never allocates keeps its own way of counting allocations, apart from the counter the unit tests use. I want one shared counter, so "zero allocations in process" means the same thing in both places and no heap use escapes the check.

Today checkRealtime skips with "not counted in a sanitizer build" when the unqualified allocationsCounted() says counting is off. Otherwise it wraps each of the 64 process calls in an AllocationScope, adding scope.allocations() into the total that must be zero. That scope is a second mechanism beside sorvell::testing::AllocationCounter, which the perform-routine tests already use. The shared counter now hooks the glibc allocation entry points (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign) and turns itself off in ASan/TSan builds. Keeping two counters would let them drift, and the local one would probably miss heap use the shared one catches.

So I point the check at sorvell::testing::allocationsCounted() and a sorvell::testing::AllocationCounter per call. The sanitizer skip and the rule that every call counts, the first included, stay the same. I still need to confirm this file includes AllocationCounter.h and links that source, and then drop the old AllocationScope helper and any unqualified allocationsCounted it relied on. The counter's own self-test should skip under sanitizers, so a count of zero there is not reported as a failure.